The CreateVolume request our EBS builder produces carries no idempotency token. If a call is retried after a timeout, AWS can create a duplicate volume. CreateVolume requests should include a client token so that retries are safe and do not leave orphaned volumes behind.

The builder test for EveryOperationWritesItsQuery expects a CreateVolume query string with these parameters in order: Action, AvailabilityZone, SnapshotId, then the TagSpecification entries. It has no ClientToken. The builder sorts parameters alphabetically, so ClientToken belongs between AvailabilityZone and SnapshotId. The test's expected value of "T" suggests the token comes from an injectable source, probably something the fixture controls, and is not a fresh random value. That keeps the output deterministic. I still need to confirm how the fixture provides that token.

I prefer sending ClientToken on the request over deduplicating on our side, for example by looking up volumes through tags. AWS honours the token natively, and it covers the window where a response is lost. The rest of the change lives in the CreateVolume builder, and possibly in a token generator hook. The test should fix the exact position and value of ClientToken. The other operations' queries should stay unchanged unless they get tokens too.